The source files don't follow one consistent layout. Include lists are out of order, brace initialisers wrap in different ways, and some if/else branches sit on a single line while others are split. This makes diffs noisy and reviews slower. The playback settings window source should match the project-wide formatting style, with no change in behaviour.

In this file, the header includes are not in alphabetical order: PortAudioOutput comes before PlayedAudioCache. The kSleepChoices initializer opens with a double brace on the first line, which is not how the formatter lays out a std::array of aggregates. In chooseSleep, the if/else that picks between sleepAtSongEnd and sleepAfter keeps each branch on the same line as its keyword. I'm reformatting all three to match the style being applied across the project. That means sorted includes, the array's inner brace list wrapped as a whole, and each if/else branch on its own line with no braces added. I'm not restructuring the logic, for example by turning the minutes == 0 check into a ternary, because the goal is purely layout.

None of this should change behaviour. Swapping the two include lines is fine only if neither header depends on the other being included first, and that is probably the case but still needs a compile to confirm. The array contents, the index bounds check and the index - 1 lookup stay the same. No new tests are needed, but the existing build and any tests that cover the sleep choices should still pass unchanged.